When a track's voices are silent and its effects are quiet, the block renderer skips the track and adds nothing to the mix. The per-frame path, though, still adds a signed zero on each side, and a +0 turns a frame's -0 into +0. So block output can differ in the sign bit from renderFrame. This happens when an earlier track left -0 in a frame, or when pan, volume or a negative gain or level flips the zero's sign. Block rendering must match renderFrame bit for bit, while still skipping quiet tracks.

Today `beginBlock` returns a bool. When `renderVoices` reports silence and `chainIsQuiet` holds, it advances each effect with `skipQuiet` and returns false, and the caller then adds nothing for that track. `chainIsQuiet` checks that the volume and both pan factors are finite and that every effect says `isQuiet`. The premise is that zeros in mean zeros out, and that adding zeros changes nothing. That premise is wrong at the sign bit. `renderFrame` adds `leftFactor_ * out * volume` to the left frame. If that product is +0 and the frame holds -0, the frame becomes +0. Adding -0 leaves any value as it is. Whether the product is +0 or -0 depends on the signs of the pan factor, the volume and the zero that comes out of the chain. A hard right pan leaves a tiny negative left factor, volumes can be negative, and a negative gain or dry level turns the voices' +0 into -0.

A bool cannot carry that, so the block step needs to report, per side, whether the skipped track would have added +0. I'll return a small `BlockResult` holding `rendered` plus `positiveZeroLeft` and `positiveZeroRight`. To know the chain's zero, `chainIsQuiet` becomes `quietChainOutput`. It starts from +0 as the silent voices' sum, asks each effect's `quietOutput(zero)` what zero it passes on, and returns nullopt as soon as an effect can't say. That covers an unknown effect kind, or one whose zeros' signs could change within the block. Those tracks just render. I'm making this non-const, since effects' `quietOutput` takes the kind by non-const reference. The signs are computed from `leftFactor_ * zero * volume` in double, which gives the same sign as the float product. The finiteness check moves up front, because an infinite factor times zero is NaN, and then the block must render.

On the mixing side, I could have skipped tracks write a whole block of signed zeros and mix them like any other block. That would throw away most of what skipping saves. I'll add `mixTrackBlocks` instead. It mixes rendered blocks through `mixBlock` as before and adds a literal +0 for skipped tracks only where it matters. Adding +0 is idempotent, and a nonzero sum never depends on the sign of a zero added earlier. So for each side, only the last skipped track with a positive zero has to add anything, and earlier +0s can be dropped. When both sides need it, I run one loop over all samples; otherwise I step by two from the right offset.

Edge cases come next. A track with no instrument still adds nothing at all, so its result stays all-false and never adds +0. A skipped track whose zero is -0 on a side adds nothing on that side, which is exact. `renderBlock` now returns the result and calls `finishBlock` only when the block was rendered.

Callers change with the type. `renderTrackBlocks` fills an array of `BlockResult` and reads `.rendered` wherever it read the bool before. The chunked renderer stores results per tick instead of bools, and I'm laying them out tick-major so one tick's table is contiguous for `mixTrackBlocks`. The code that mixes those chunks probably still calls `mixBlock` directly, and that needs a look so it goes through `mixTrackBlocks`. The header comments for `renderBlock` and `beginBlock` also need updating.

Tests should compare block output against `renderFrame` at the bit level, starting from both +0 and -0 frames, since -0 is where the old skip went wrong. The cases should cover pans at both ends, negative volumes, a negative gain after the filter, reverb and delay, and negative reverb levels, and each should confirm that the track really was skipped. The existing tests that assert skipping or rendering just move to `.rendered`.